On POSIX, files and folders whose names start with a dot are marked hidden, so any scan that leaves out hidden entries skips them. That drops autostart entries, user services and miners tucked behind a leading dot. Dot-named entries should be listed and walked like any other entry.

Today the POSIX layer has isHiddenName, which is true for any name starting with "." other than "." and "..". Several places use it to set kHidden. The directory listing code uses it in entryAttributes, listedAttributes and FolderHandle::list, and list also drops such entries outright when includeMask lacks kHidden. attributesFromMode uses it too, through the leaf argument that attributesAt takes. As a result, a caller that excludes hidden entries never sees dot-directories, which are exactly where persistence and unwanted software tend to live. A leading dot is a naming habit and not an attribute, so I am dropping the concept on POSIX entirely rather than tuning callers' masks. With nothing deriving hidden from the name, attributesAt no longer needs the leaf name. It loses that parameter, and fileAttributes loses its lastName helper. Every call site of attributesAt and every use of isHiddenName has to change with it.

The kHidden checks against includeMask can stay. They simply never fire for these entries now. Symbolic links still get kReparsePoint, plus kFolder when the target is a folder. Entries with DT_UNKNOWN still go through fstatat, and listedAttributes still strips kReadOnly from them. A test should list a folder holding ".config" and ".x", with an includeMask that excludes kHidden, and expect both to appear without kHidden. fileAttributes on a dot-named path should also report no kHidden.